Records answered through the file manager's Filling handlers keep whatever the caller left in them when the handler returns early. One example is asking about table state for a document that has no table. A record asked twice should carry nothing of the earlier answer. Some handlers reset the record by hand, and that duty is easy to forget in new ones.

Today Filling only casts the Out record and calls `fill` on it. Each lambda has to start from a clean record itself. The edit-table and config-table menu decision handlers do this with their own `info = ...()` line before returning early when `CurrentTable()` is null. Any Filling handler that forgets the reset leaks stale fields. The table state query is probably one of them, since it returns early when there is no table.

I'd rather put `*record = Record();` inside Filling, just before `fill`, than add the reset to every lambda. One place covers every handler, including future ones. The manual resets in the two menu-decision lambdas then become redundant, and I drop them. Record types need to be default-constructible and assignable for this. They already are wherever a lambda resets by hand, and the others still need a check.

A test should fill a table-state record for a document with a table. It then dirties a few fields such as `TableEmpty` and `ColumnTotalDecimals`, switches to a document without a table, and asks again. The answer must be the record's defaults.